When the command line or another program asks to open several server addresses at once, each one is connected separately, with nothing limiting how many start, and each failure shows its own message. A long or repeated list can start a flood of connections and error messages. One request should connect a bounded number of different addresses, and it should give a single report covering what failed and what was left out.

Today main loops over serverArguments, and over the list from serversRequested, calling open() once per address. Each call connects on its own. It emits its own failed message naming the address and the reason. Nothing deduplicates or caps the list, so a request with many addresses, or repeats, starts that many mounts and can pop up that many failures. Local folders already have a per-request cap (OpenLocations::maxNewTabs). I'll mirror it with a maxAddresses constant of 20, so a request opens as many servers as it would folders.

I want a request-level entry point, openAll. It takes the first maxAddresses distinct addresses and connects them the way open() does. It names the skipped rest in a message. open() itself should stay as it is for single addresses. To gather the results I'll share a Batch between the connections. connectTo and resolve will carry a shared_ptr to it, and each connection calls settle with an optional failure when it ends. The last one to finish emits one combined failed message, and only if there is something to report. Edge cases: duplicates in the list, an empty list, a connection that fails synchronously before the others start, and a connection still waiting on mount questions, which delays the report. Tests should pin the cap, deduplication, and that exactly one failed message comes only after every started connection ends.